The program does not keep track of how the switch says its outputs are routed. To save the current routing as a named preset, or show it beside the output and input names, the session needs the input the switch last reported for each output, and the full routing once every output has been reported.

Today the session owns a ReceiveFramer that decodes replies, but the session keeps nothing from them. The route and status replies carry a list of routes, each an output and an input, and that list is dropped once it is logged or shown. Presets hold a full Routing, so saving "what the switch is doing now" has nothing to draw on. I will connect the framer's replyReceived to a private slot in the session. That slot writes each route's input into a four-entry Routing member, indexed by output minus one, and that member starts zeroed. I keep 0 to mean "not reported yet" and do not add a parallel set of flags, because inputs run from 1 to 4 and 0 is never a real input.

The public reportedInput(output) returns 0 for any output outside 1 to 4. It also returns 0 for an output that has not been reported. reportedRouting() returns nothing while any entry is still 0, so a caller can never save a half-known routing as a preset. The slot trusts route.output without a bounds check. I need to confirm that the parser only yields outputs from 1 to 4. I also need to decide whether a reconnect should clear what was reported. The header needs the routing include, the optional include, the three declarations and the new member. Tests should check three things. First, a status reply fills reportedInput. Second, reportedRouting stays empty until the fourth output arrives. Third, a later single-route reply updates only its own output.